The game speaks only English. Players should be able to pick a language ("system" for the desktop's, or en, fr, de, es, ru). The choice should be kept in settings.ini between runs. It should apply to every message, including --help and command-line errors, which are printed before the game starts.

The Settings class keeps full screen, scale, keys, sound, difficulty and assists, and each key in the file is one Choice. I add a Language string that defaults to "system" and a "language" Choice whose values are system, en, fr, de, es and ru. A word the list does not contain probably falls back to index 0, which is "system". That fits the rule that a file we only partly understand costs nothing but defaults. The header comment that lists what the file keeps also needs to mention the language.

The awkward part is timing. --help and parse errors are answered before Settings::Load runs, and Load can log warnings. Calling Load early would print those warnings in the wrong language, or twice. So I add a quiet static LanguageIn(path). It reads the file the way Load does. When the file is missing or unreadable it returns the default, and it never logs. The game start-up then needs to build UserFolders earlier and prefer --language. A test should cover a missing file, an unknown code and a valid code, each with no warnings.